When a channel or stream switch remaps the playback graph's PIDs, the picture stays black until the next key frame arrives, which can take a long time. Playback should start right away from a key frame that has already been received.

Today Mpeg2DemultiplexerSetNewPids stops the graph, maps the new PIDs and runs it again. After that, feeding only passes on live packets. The decoder throws away everything until the next key frame of the new video PID, so the first picture waits up to a full key-frame interval. The reader has already delivered packets that contain a key frame. Those should go to the graph on its first feed after the mapping. That means the graph's sendData needs a flag that setNewPids sets, and the first feed call clears it and swaps in the replay from the held packets.

setNewPids has to take the feed mutex around the stop/start so that no feed runs in between. A test should check which held packets are replayed: from the PAT before the key frame onward, the video PID's older packets left out. It should also check that a history with no key frame falls back to plain feeding. This header comment only needs to mention that the next feed starts from a held key frame.